Some configurations pass every per-field range check yet still ask for more than a run point can lay out. Examples are an energy series whose highest energy gives too many spectrum channels for the detector's eV/channel, and distribution or X-ray counts past their bounds. Today such files load and runs start on them. The reader, the run start and the dialogs should refuse them by the offending key. The field-limits walk test should expect this.

Today the walk test in FieldLimitsWalk reads each file variant. Whenever every value lies in its own range, it expects session.CheckOptionLimits() not to throw. Once run start also checks the fields together, that expectation is wrong for any in-range value that, combined with the other fields of its configuration, exceeds what a run point lays out. A large StepEnergy with a small channel width is one such case. The test needs the same combined check as a predicate.

I'm reusing FindOutsideRunBounds from OptionFileLimits.h on the read options for configuration 0. If it reports something, the test expects std::invalid_argument and streams the offending m_key so a failure names the key. Otherwise it keeps expecting no throw. Sharing the one predicate keeps the test aligned with the reader and the dialogs instead of duplicating bounds. The test file needs the header included. It should pin that in-range-but-combined-excess values are refused, and that everything else still starts.